Several engine test files each define their own private copies of the same small helpers: one that appends a formatted event line to a song at a given tick, one that turns bar and beat into a tick in 4/4 at division 240, and in some files one that collects a song's event lines as strings. The copies differ slightly in signature but must produce the same line layout. When the format or the tick rule changes, every copy has to be edited by hand and they can drift apart. I want one shared definition used by all these tests, with unchanged test results.

Right now this test file has an `add` in its anonymous namespace that writes an event line with snprintf. The fields are the tick as eight digits, then `song.events->size() + 1` as a five-digit count, then the bar as `tick / 960 + 1`, then the beat as `(tick % 960) / 240 + 1`, then a zero column, then status and the two data bytes as hex. Next to it sits `tickOf`, which computes `((bar - 1) * 4 + (beat - 1)) * 240UL`. The volume and legato test file has the same two functions, character for character. The tempo and measure insertion tests have a variant of `add` that takes a ready-made hex string for the data instead of three bytes, plus a `lines` function that walks `song.events` from `get_start()` and collects each `content`. The general song test file has its own `tickOf` and `lines` as well.

None of this is wrong today, but the copies are only kept in step by hand. Several tests compare whole event lines against literal strings, such as the tempo insertion check on bar 5, and those literals depend on the exact layout these helpers produce. If one copy gets changed, for example the count column or the beats-per-bar arithmetic, the suites would quietly start building songs under different rules.

My plan is one small header under tests/engine, song_lines.h, with a `testutil` namespace holding `tickOf`, `songLines`, and two overloads of `addLine`. One overload takes status and two data bytes, and the other takes a hex data string, so both existing call styles keep working without reshaping their arguments. I am choosing a new header over adding these to tests/common/test_util.h. That file is shared beyond the engine tests, and these helpers are tied to `MIDI` and to the one text line format, so they belong beside the engine tests. I am using `addLine` instead of keeping `add` because a bare `add` pulled in through a using-declaration is too generic and could collide with other names in a test's anonymous namespace. Each file will bring in only the names it needs with using-declarations. The call sites then change only the function name, and `lines` becomes `songLines`.

The detail I must not lose is the format itself. The `%05ld` count from `size() + 1`, the zero-padded bar and beat columns, and the lowercase `%02x` hex all have to match exactly. Otherwise expectations like "00003840 00000 0005 01 000000 ff51030a2c2a" stop lining up. `songLines` should take a const `MIDI&` like the old `lines` did. The general song test file keeps its own `ev` helper, because that one writes explicit bar, beat and count values rather than deriving them, so it is a different tool. The header also has to pull in whatever it uses itself (the midi and dvli headers, string, vector, cstdio) and not depend on what each test happens to include first.

Besides this file, the other three engine test files need the same edits: add the include, add the using-declarations, delete the local copies, and rename the calls. While touching them, the formatter will probably reflow a couple of long case tables in the legato and tempo tests. That is cosmetic only.

This is a behaviour-preserving refactor, so the existing tests are the check. The loops, dynamics, ritardando and event-range tests here, the volume, velocity-stats and legato tests, and the tempo, measure and song tests should all pass unchanged. Their exact string and mark comparisons are what hold the shared format to the old one.